Photos from current phones come as HEIC/HEIF, AVIF or WebP files, and videos often come as MKV. Today the program does not treat these as files it can convert, so they are either refused or uploaded without being converted, even though the ImageMagick and video tools it drives can probably read them. Add these suffixes to the image and video sets used for conversion, and so also accept the image ones for upload. That way ordinary phone libraries go through the same conversion path as JPEG or MP4. Nothing else about the existing sets should change.

SuffixSets builds its suffix sets in its constructor. conversionImage is the common formats (jpg, jpeg, jpe, bmp, png, tiff, tif) plus the raw set. uploadImage copies conversionImage and adds gif. conversionVideo comes from a fixed list that ends with m2ts, m2t and mts. Because uploadImage is built from conversionImage, any image suffix I add for conversion is also accepted for upload. That is what I want, so one list covers both.

I will keep the new image suffixes in their own small list (heic, heif, avif, webp) instead of adding them to the common list. A comment on that list will say they are read through libheif and libwebp, so it is clear this depends on how ImageMagick was built. If those delegates are missing, conversion of these files will probably fail at run time. The error then comes from the tool's standard error, not from a suffix filter. The sibling work that surfaces the tool's error line should make that failure readable. For video I only add mkv, at the end of convVideo. Reflowing that list to four entries per line is just formatting. I leave the uploadVideo list alone: it is built from a different list that the lines here do not show ending in mkv, and whether mkv is already in it still needs a look.

Case handling is up to whoever queries these sets. The entries are lower case, like the existing ones, so uppercase suffixes such as .HEIC work only if the lookup lowercases. I should check that. A test should assert that heic, heif, avif and webp are in both the conversion and upload image sets. It should assert that mkv is in the conversion video set. It should also check that gif stays upload-only and that the existing entries are still present.